The main window exposes everything publicly: the channel tables, the list mode, and every control and menu action. The quick select tests read and even rewrite that state directly, for example by blanking a URL in the TV tables or refilling them with thirty thousand entries. The window is being closed up so that its state can only be read through accessors and its controls can only be reached by name. The quick select tests must keep checking the same behaviour without writing into the window. One more behaviour needs checking: turning quick select on while the focus keeper is already counting down must not restart that countdown.

The test currently treats Form1 as an open struct. It reads m_form->Tv and m_form->Radio as ChannelTables and passes them to inStep. It reads ListMode as a field. It calls handlers such as jiemian_Click and Image1_Click directly, and uses ListBox::items() to snapshot rows. Two tests go further and modify the window's state: emptyUrlHidesNothing clears UrlAll[5] and Url[5], and longDirectory rebuilds LineAll and UrlAll. None of that can survive once Form1 keeps its state private and offers only accessors like TvLine(), TvUrl(), TvLineAll() and ListMode().

For reading, I'll use the accessors and a controls() view that finds the named controls. inStep should take the line list and the URL list separately instead of a ChannelTables, because the tables type is going away from the window's interface. Row snapshots will go through a small helper that reads a ListBox's rows, so the test no longer depends on items(). setView should drive the view the way a user would: trigger the jiemian action, or emit Image1's Click. That way the test covers the wiring and not just a handler. Afterwards it checks ListMode().

The two tests that doctor the directory should not try to reach back into the window. Instead I'll give them a small rig of their own: a widget holding a line edit, a ListBox, a TV directory and a radio directory, with a QuickSelect built on the box and both directories. It records what QuickSelect's play signal emits. The directory gets its entries as names and URLs, so emptyUrlHidesNothing can simply build entry 5 with an empty URL. The test still has to show that "ws" keeps rows 0, 3, 5 and 7 with an empty slot in the URL list, that "dfws" leaves only row 5, and that Return on that lone match plays nothing. The rig has no player. For longDirectory I'll connect the list's Click signal to record the URL at the clicked index, so the last-row click can still be checked against tvUrl(count - 1). The intermediate "pd " step can go, because the rig's box is driven with setText. The lines are now generated by the directory from "频道n". So comparing the last row to LineAll() is what pins the initials, and "pd" matching all entries depends on the directory producing them. I'm assuming the rig's QuickSelect filters the TV directory by default, and that is worth confirming.

The focus keeper case deserves a real check, not just a mechanical rewrite. The login dialog can start Timer2 on its own. If the user then switches quick select on, the qugg handler should leave the running countdown alone. To test this, I'll switch qugg off, start Timer2 by hand, wait a few hundred milliseconds, and note remainingTime(). Then I'll switch qugg on and require that the remaining time has not grown. After that, the existing focus and stacking checks continue from the on state.

Apart from that, every reference to Text5, List1, List2, Timer2, Timer3, WebBrowser1 and qugg goes through controls(). The expected values, such as the 9000 and 1000 intervals, the initials row "0000.湖南卫视            HNWS" and the {0, 3, 5, 7} match set, stay exactly as they are. Other tests that used ChannelTables, like the one with verifyInStep, need the same treatment, and the test build has to pick up the new helper headers.

The tests should pin down that rows, working lines and working URLs stay in step after every change, that the other directory is left untouched, that an empty URL neither hides a row nor plays anything, and that a very long directory lays out completely and clicks through correctly.